Catalog rows whose paths contain "." or ".." segments are not recognised as the files they point to. For example, a row stored as \sub\..\sub\F4.mkv or \.\sub\F5.mkv leads to a real file on the share. Today the check reports that file as missing and reports the real file as an extra. A later scan --add then proposes it again as a new movie. Paths should be compared by the file they actually name, on both the local side and the stored (backslash) side. Then a scan followed by a check agrees, and a second scan proposes nothing.

Right now `NormalLocalPath` does only two things. It collapses runs of "/" into one and chops a trailing slash unless the path is just "/". Its fast path returns the string untouched when there is no "//" and no trailing slash. So "/share/sub/../sub/F4.mkv" survives as is and never equals "/share/sub/F4.mkv". The stored side has no normaliser in this file at all. A row's backslash path with "." or ".." segments, or with forward slashes or doubled backslashes, is compared exactly as written. That is why rows like \sub\..\sub\F4.mkv look missing while the file they reach looks unclaimed.

For the local form, I keep the cheap fast path and add one more condition: return the input only when it also has no dot segment. I add a small `hasDotSegment` helper that takes the separator test as a parameter, so the same scan serves "/" for local paths and both separators for stored ones. A "." or ".." counts only when it sits between separators or at either end; names like ".hidden" or "a..b" do not. When normalising is needed, I split on "/" and drop empty and "." segments. I let ".." remove the previous segment. On an absolute path, ".." at the top just stays at the root, as the file system does. On a relative path, leading ".." are kept, because there is nothing to cancel. I considered calling `QDir::cleanPath`, which the scanner already uses. But writing the rules out keeps them explicit, and the stored side needs the same rules with a different separator anyway.

For the stored form I write `NormalStoredPath`. It accepts "/" and "\" alike, probably through the existing `isSeparator`, and writes "\", except that a leading "//" before a body with no "/" comes back as written. A leading pair of separators means a network path. There, \\server\share is kept fixed and only what lies below it resolves. A ".." that would climb into the share name, or a path with fewer than two segments, is returned as written with "/" turned into "\". Non-network paths keep a leading "\" if they had one. The shared `resolvedSegments` returns nothing when ".." would climb above the first segment. In that case I give back the original with separators unified rather than invent a location. Its fast path skips work when the body has no "/", no doubled backslash, no dot segment and no trailing separator.

Edge cases I want to keep in mind: the empty string, "/" alone, "/.." which becomes "/", and a relative "../a" which stays "../a". On the stored side: "\..\x", which cannot resolve and comes back unchanged, and a bare "\\server", which also comes back unchanged. Splitting works on `QStringView` slices, so nothing is copied until the result is built.

The new function needs a declaration in the header. The check's comparison of stored rows against found files still needs a look, so that it goes through these normalisers. The scanner's stored-form round trip (`WhyUnstorable` compares normalised local paths) benefits directly from the stronger `NormalLocalPath`.

A test should go through the real tool. It inserts rows spelled \sub\..\sub\F4.mkv and \.\sub\F5.mkv next to the real files, runs scan --add, and then runs check. The check must report no missing, extra or shared-file lines and "7 个路径中 7 个存在". A second scan must report "新电影 0 部" and leave the file column unchanged. Unit cases for both normalisers at the root and share boundaries would be worth adding as well.